The plugin library wrapper in the driver frees its loaded module through a hand-written destructor and a raw HMODULE member. Other parts of the project are moving their Windows handles (files, searches, local allocations) onto shared owning types. The loaded plugin module should be owned the same way, so that release happens automatically and consistently. Behaviour for callers of PluginLibrary must not change.

At present PluginLibrary keeps `module_` as a raw HMODULE that starts out null. The constructor assigns it from LoadLibraryW, and the destructor calls FreeLibrary when it is non-null. It is the only raw owner left in this class, and it carries its own cleanup. The project already has owning types in platform/win32_owners.h, which other files are now switching to, so I will make `module_` an OwnedLibrary from that header. The constructor then calls `reset` with the result of LoadLibraryW, and the hand-written destructor goes away. I keep the deleted copy operations, since the owner probably makes the class move-only anyway, and copying should stay explicitly forbidden.

The uses of `module_` still need care. `ready()` and the null checks in the constructor and in `Find` rely on the owner testing as a boolean. `module()` and `GetProcAddress` need the raw value, so they call `get()`. Before relying on them, I still need to check that OwnedLibrary offers `reset`, `get` and the boolean test, and that it calls FreeLibrary. Two things are worth testing. Loading a missing DLL should leave `ready()` false with `loadError_` set. A good plugin should resolve its entries and then be unloaded when the wrapper is destroyed.